The sliders in the effect dialogs can't be reached with the Tab key, so people who use only the keyboard can't adjust the parameters. The tests hide this because they send arrow keys straight to the scroll bars. Every slider should join the Tab order and answer the arrow keys.

Each dialog builds its sliders by hand: a horizontal QScrollBar with an object name, a range, a page step (some set it, some don't) and setInvertedControls(false). TEffectForm does the same for each parameter row, with a range of 0 to 100 and no page step. A QScrollBar probably doesn't take keyboard focus by default, so Tab skips it. The only reason arrow keys work today is that the tests aim key clicks at the widget directly. Fixing the focus policy in each dialog separately would repeat the same setup in four places. So I'm putting the construction into one shared helper, NewSlider(parent, name, maximum, pageStep), in core/ui/KeyboardSlider.h. It will set up the slider the same way the dialogs do now and also make it focusable by Tab. TEffectForm passes 100 and 10, so the page step is stated rather than left to the default. The other forms keep their current ranges and page steps.

The test helpers have to work the way a user does. TabTo presses Tab in the window until the target has focus, and gives up after a bounded number of presses. SlideTo and the effect-form test then send keys to whatever widget has focus, so a slider left out of the Tab order fails the test. The effect-form test should also check that the value label next to the first slider matches the slider's value after the arrow presses.